When the device streams frames on its own, each frame forces the image to be recomputed right away. A fast stream keeps the main thread busy, so clicks and other input wait too long. Frames should still be taken in, but the window must stay responsive.

Today a frame the interface sends on its own goes through the same path as a frame we ask for. `TakeBackgroundFrame` copies the pixels and calls `FrameArrived`. That emits `frameArrived`, and `ImagePanel::NewFrame` then runs `ulvarin::NewFrame` and `RequestImageRedraw`. So each streamed frame probably pays for a full image recomputation on the main thread. With many frames drained in one timer tick, queued events such as a click wait behind that work.

I'll add a separate `BackgroundFrameArrived`/`backgroundFrameArrived` to `WindowShared` instead of changing what `frameArrived` means. Frames that are asked for still get recomputed immediately. `ImagePanel` connects the new signal to a `NewFrameDeferred` that takes the frame in, sets `recompute_`, and calls `PaintBoxBitmap->update()`. Qt coalesces those update requests, so a burst of frames costs one recomputation per repaint. `NewFrame` becomes the deferred step plus `RecomputeImageIfFlagged`. A benchmark should count `backgroundFrameArrived` emissions and measure how long a queued call waits while frames stream.